The way the engine reaches SQLite's own connection under Qt's driver is copied into several files. Each copy repeats the same driver-handle type check. It should be one shared helper that every caller uses, so the check is written once and kept once. This file's rawHandle copy should go with the rest.

Today this file has a private rawHandle(Database&). It reads db.handle().driver()->handle(), checks that the QVariant's type name is "sqlite3*", and otherwise returns nullptr. ReadFileState calls it only when db.isOpen(). It returns nullopt when the result is null or the database path is empty. The same few lines of type check sit in the database-files code, in the update code's Connection, and as RawConnection in the database core. That is four copies of fragile pointer casting that must agree. I am moving this into one place, RawSqlite::HandleOf, in engine/core/RawSqlite.h, and every caller uses that.

Here the change is small. I remove the anonymous-namespace helper and the QSqlDriver include, which only that helper needed. I include the new header and call HandleOf in ReadFileState. The isOpen guard and the null check stay, so a closed or non-SQLite connection still gives nullopt. A test should confirm that ReadFileState still returns a state for an open file-backed database and nullopt for a closed one. I should also check that HandleOf keeps the same type-name test as the old helper.